The record for a FAT directory entry found during a raw scan is still called TMidEntry. The name is unclear, and the project is moving away from casting raw pointers to it out of list-row handles. The recovery command-line tool, the filtering and recovery helpers and the advanced window should all refer to found FAT items by a name that says what they are. Behaviour must not change. Calibration by "FOLDER/NAME", folder recovery and per-item recovery should work exactly as they do today.

In this file the raw recover command uses TMidEntry in three places. FindCalibrationItem returns one after it matches "FOLDER/NAME" against the regex. RecoverFat's loop over entry.FatEntries dereferences one per index and picks RecoverFatFolder or RecoverItem depending on whether kFatAttrDirectory is set. RunRawRecover holds two as calibration pointers. The type is being renamed to physical::FoundFatEntry across the project, and the raw recovery functions, RawEntryName and ReadItemStart now take the new name. So this file mostly needs its using-declaration and the four uses switched. Keeping a using alias for TMidEntry would make the build pass, but it would leave the old name in use, and the aim is to remove it.

The fields this file reads, DirEntry and DirCluster, probably keep their names under the rename. I need to check that in the header. The null checks around a and b, the kExitUsage return and the stderr message all stay the same. The folder range loop over first..last with the stopped flag also stays the same.

Elsewhere the advanced window stops casting row.handle to the entry type. It looks entries up through the drive using an EntryHandle, so that file changes more than this one. Here there is nothing beyond the rename. For tests I would compile the CLI target and run a raw recover with --calibrate on two FAT items in different folders. The calibration result and the recovered files should match what the tool produces now. A malformed "FOLDER/NAME" should still give the usage exit code.